The upgrade and verify commands each carry their own copy of the same opening steps. One copy checks that exactly one of IMAGE or --chunk files is given. The other checks the files, connects, sets the operate mode and job options, and attaches the files. The copies have already drifted: only upgrade explains why both inputs cannot be given together. I want the two commands to share one path so they stay consistent.

RunUpgrade does a fixed sequence. It refuses when neither IMAGE nor --chunk is given, or when both are, and its "not both" message adds that a whole image replaces every chunk. It then calls SetupAndConnect with a pre-check that runs CheckFilesFirst, sets kOperateUpgrade and args.job on the process, and calls AttachUpgradeFiles to fill `chosen`. RunVerify repeats this with its own refusal wording, kOperateVerify and empty options. I will pull the two steps into shared helpers in the cli namespace. One takes the verb and an optional reason for the "not both" refusal, so upgrade keeps its wording and verify has none. The other connects, sets the mode and options, and attaches.

The backup-directory check in upgrade has to stay between the two calls. It needs no box, so it should still fail before the port is opened. The process pointer is only needed afterwards, for the RunJob results, so I fetch it after connecting. A test should pin the exact refusal texts: "nothing to upgrade: ..." and "nothing to verify: ...", upgrade's ": a whole image replaces every chunk" suffix, and verify's plain "not both". It should also check that a bad file path is still refused before any connection is attempted.